When a plug-in's set_parameter entry throws during object creation, the driver catches it, reports "CalcObject::set_parameter unhandled exception catched", and goes on passing the remaining parameters. A throwing parameter call should instead end the create, the way an Unsupported parameter does, with "CalcObject::create unhandled exception catched".

Today passParameter wraps the ko_set_parameter_t call in a catch-all. On an exception it sets the status to KUTA_STATUS_ERROR, writes its own set_parameter message and returns normally. So createInstance keeps going and hands the later parameters to an object whose last parameter call failed. Meanwhile an Unsupported value already throws out of passParameter, and the create path probably catches that and reports the create message. Two kinds of failure end differently, and only one stops the sequence. I drop the local catch so the exception reaches the caller, and leave terminatePluginMessage where it is. I do not add a rethrow or flag, because the create path should already end the sequence on a throw. That still needs a check in createInstance.

The header comments for passParameter and createCalcObject need the new behaviour. In the driver tests, the "throw" case no longer belongs in the status-raising table. It needs its own test: passing "a", "throw", "b" gives KUTA_STATUS_ERROR, the create message, and a log of "create;a:1:1:1:;", so "b" is never passed. The CalcObject test expects the create message too.